The tidy log's vote summary prints a line for all six categories. It prints that line even when a category has no name, so the line is blank-labelled, or the category is unused. The summary should show only named categories, plus unnamed ones that ballots actually reference. An unnamed category that is used should still get a readable label.

Today tidyLogText loops c from 1 to 6 and appends "name\tN票" for each category, taking the name from event.categoryName(c). When an event defines fewer categories, the missing ones come out as lines with an empty label, usually with a count of 0. That clutters the log and looks broken. I can't simply drop every unnamed category, though. If ballots carry a category number that has no name, their votes would vanish from the breakdown, even though the total (pageCategories.size()) still includes them. So the rule is: print the line when the name is non-empty or counts[c] > 0. When it's unnamed but used, label it "类别%1" with the number.

While I'm there, I'll switch to the two-argument arg() with QString::number. Chained arg() would re-scan a substituted name that happens to contain "%2". Numbers outside 1–6 still fold into the "未设置填表人" line, which is unchanged. A test should cover three cases: an unnamed category with zero votes is omitted, an unnamed category with votes gets the fallback label, and a named category with zero votes still appears.